Nothing checks what happens when a peer keeps sending and the other side never takes its frames. We need to know that the sender's queue eventually refuses new frames, that neither endpoint holds more than its configured bounds plus what the stream window lets through, and that every frame the sender accepted still arrives intact once the listener does read. Without this, a stalled reader could quietly grow memory or lose frames.

The endpoint tests already cover a frame longer than the listener allows ending the stream, but not backpressure from a reader that simply stops taking frames. What matters is that `send` starts returning false once the sender's queue (bounded by `send_frames` and `send_bytes`) is full. It also matters that the listener's inbox, capped by `inbox_frames`, stops handing out credit. I give the sender a generous frame limit of 1000 and 6 MiB, give the listener an inbox of 8, and then have the client push 64 KiB frames until `send` refuses. I wait until at least one frame was accepted and the connection is still open. After a short pause I push again, so anything drained into the transport in the meantime is counted.

The upper bound on accepted bytes is the sender's byte budget plus the listener's 4 MiB stream window plus one frame. Each frame is counted as its size plus a 4-byte length prefix. The lower bound, more than 8, shows that data got past the inbox cap through the window instead of stalling at once. Then I drain the server with `receive(64)` until the count matches exactly, and compare every payload to the original. That pins down that refusal loses nothing and duplicates nothing. Using a 64 KiB frame probably leans on the larger socket buffers being set in the endpoint so that bursts are not lost on loopback.